Whether a delay or mixer unit runs is stored twice today: once in the per-unit runs flags and once as bits in the graph's runningUnits mask. The two copies can drift apart, so scheduling could act on a stale answer. We want a single source of truth for which units run. The task ordering and producer lookup must follow it so the stretch plan always matches the routing.

Right now producerOf decides whether a delay or mixer source has a producer task by reading g.delay[i].runs or g.mixer[i].runs. orderTasks decides which delayRead, delayWrite and mixer candidates are present the same way. But SignalGraph also keeps runningUnits, with bit k for delay k and bit numUnits + k for mixer k, and its comment says that is the last-found answer for this routing and channel count. Keeping both means every place that updates one has to update the other. I'm dropping the per-unit bools and reading the mask through small accessors, delayRuns(k) and mixerRuns(k). I'm using accessors rather than open-coded shifts so the bit layout is defined in one place.

In this file, only the producer lookups and the two branches in orderTasks change. The offset arithmetic (source - sourceDelay1, source - sourceMixer1) stays as it is. Elsewhere, planRunningUnits, planIdleMoves, replanSegment and finishSegment have to switch too. Their range-for loops become index loops so they have k for the query. A test should set runningUnits for a mix of delays and mixers and check that orderTasks marks exactly those candidates present, that producerOf returns -1 for units that don't run, and that mixer bits at numUnits + k don't alias delay k.